Code in the lower core layer sometimes has to reach the Preferences window, to get at it as a platform window or to bring its preferences forward. It should not depend on the prefs-window code to do so, and it needs to work whenever the window's code is linked in.

The prefs window's source file already includes core headers such as MenuBar1.h, so the dependency points downward. Core code that must reach the Preferences window would otherwise have to include the window's header, which probably ties the layers in a cycle. I want the window to register itself with a small link in core, exposed as core/PrefsWindowLink.h. The link has two hooks: one returns the window as a Platform::Window reference, and one calls ActivatePrefs. The registration runs once from a static initializer in this file's anonymous namespace. A const bool is marked maybe_unused, so nothing else has to remember to wire the link.

Both hooks are lambdas that call PrefsWindow::instance() only when they are invoked. Connecting at static-initialization time therefore builds no window early and does not depend on the order in which translation units are initialized. The core callers that reach the window directly today still need a look so they can switch to the link. A test should get the window through the link, probably in a fixture that builds MainWindow and PrefsWindow. It should check that this returns the same object as PrefsWindow::instance(), and that calling activatePrefs reaches ActivatePrefs on it.